Today the RTSP server logs a line when a client connects or leaves, but says nothing when it turns a client away. Bad credentials (401) or an unknown mount (404) leave no trace, so a misconfigured viewer is hard to diagnose. A log line is wanted for each refused client. It must be rate-limited, so that a client retrying in a loop cannot flood the log.

The server hooks client-connected to log arrivals and departures, and it tracks the open client set under mutex_. Refusals are produced by GStreamer's RTSP server itself. The digest auth sends back a 401 and the mount lookup a 404, and none of this passes through our code. I can't see them from onClientConnected. The place where they become visible is the outgoing response. So I plan to connect a static onSendMessage handler to each client's send-message signal. It inspects the status code and reports 401 and 404 answers. It must not touch the normal successful replies.

A naive log line per refused response would let a retrying player or a scanner fill the log, since clients often retry an unauthenticated request at once. So I add a RefusalLog member, refusals_, that owns the throttling. The handler stays a thin filter. The signal fires on the server's client threads, so RefusalLog probably needs its own locking or atomics. It should not lean on mutex_. The header comment needs to mention the new line. A test should pin down that one refusal logs, that a burst is suppressed, and that logging resumes after the window.